Right now `tonewell gui` accepts no arguments. `tonewell gui song.wav` is not taken as a request to open the window, so a file manager's "open with" or a desktop entry cannot hand tonewell files to play. The wanted behaviour is `tonewell gui FILE...`: it opens the window and plays the named files as one list, and with no files it behaves as it does today. Something that looks like an option (a leading dash) should be rejected as a usage error, and the help text should describe the new form. This lets tonewell act as the default player for audio files on the desktop.

Today `Cli::run` opens the window only when the argument list is empty or is exactly `gui`. Anything after `gui` falls through to command lookup. `openWindow` then execv's the `tonewell-window` program that sits beside the executable, and its argv holds only the program path. So even if the files were accepted here, they could not reach the window. I'll treat "gui" as the first argument and pass everything after it through. `openWindow` gets a list of files and builds its argv from byte arrays it owns: each file goes through `FileName::encode`, as the program path already does, so names that aren't valid UTF-8 survive the round trip. The `char*` pointers stay valid because the encoded vector outlives the execv call.

I will not add option parsing to gui. Any argument starting with '-' is reported as an unknown option and returns `Cli::kUsage`. That keeps a mistyped flag from being handed to the window as a file, and it leaves room for real options later. One edge case remains: a file whose name really begins with a dash is rejected too. The user can get around that with a "./" prefix. Bare `tonewell` still opens the window with no files. The usage line becomes "gui [FILE...]" and the prose says the window plays the FILEs when there are any.

The window side has to read its own arguments, build local-file tracks from them, set them as the current list, and start playing the first one. There is also a test to write: run `tonewell gui song.wav` offscreen with null audio, wait for a "first frame shown" log line, send SIGTERM, and expect a normal exit with code 0. After that, `recent` should list song.wav, which proves the file actually played. That test also needs the window to quit cleanly on SIGTERM, so the lifecycle handling has to be in place as well.